Saving, adding from a file and removing offline presets read and write the presets folder outside the library's locked edit. The Library page's tag, note and favourite changes do go through that edit. So another program working on the same folder can slip in between the read and the write. A preset of the same name that appears after the "replace?" question is overwritten without asking. After a save, the drop-down selects the last entry, not the preset just saved. These preset edits should be atomic and consistent with the page's edits. Conflicts should be refused with a clear message, and the saved preset should end up selected.

Right now `confirm_replace` reloads the list with `library.load()` and looks up the name. If there is a match it asks the question, then reloads and looks up again, and hands the resulting index back to the caller. `save_typed_preset` and `add_preset_file` then call `store` or `adopt` on the panel's `OfflineLibrary` with that index, call `refresh()`, and select `preset_count - 1`. `remove_selected_preset` follows the same pattern: it reloads, finds the name, and calls `remove`. None of this happens under the folder's lock, and the metadata is never touched in the same step. The second reload narrows the window but does not close it. It also quietly turns "no match when asked" into "match now", so a preset that another program created between the two reloads gets replaced even though the user never agreed to that.

The library controller now routes its edits through `change_library` and `reload_library`, which take the presets folder and the panel and run an edit on the `Library` as it is on disk under the lock. I want the offline controller to use the same transaction rather than invent its own locking. That way a single place decides how the list and metadata are read, written and refreshed into the drop-down.

The question itself cannot sit inside the transaction, because a modal dialog must not hold the lock. So `confirm_replace` becomes a pre-check. It calls `reload_library` and reports through a `bool& replace` whether a same-name preset exists now and the user agreed to replace it. The real decision is made again inside the edit by a new helper, `store_preset`. It looks the name up in `lib.presets` as it is at that moment. If a match exists but `replace` is false, it refuses with "\"name\" was added by another program meanwhile." Otherwise it calls a caller-supplied `write` with the list and the match, so saving and adopting share the code. If `replace` is true but the entry vanished meanwhile, the match is empty and the preset is simply stored as new, which seems right. A failed `Change` calls `lib.fail`, so nothing is written. Afterwards I merge the transaction's result: its message becomes the error only when the write gave none, and its warning is appended to any warning from the write.

Removing works the same way inside `change_library`. If the name is already gone, that counts as success and nothing changes. Otherwise I remember the index `at` for choosing the next selection, since `now` no longer lives outside the lambda. The error and warning are merged in the same way.

For selection after a save or add, I stop assuming the preset lands last. A replaced entry probably keeps its place, and the transaction refreshes the list anyway. So I select whatever `library.find(name)` returns, and drop the explicit `refresh()` on these paths. The declarations in the header change to match, and `<functional>` is now needed there.

Tests should cover several cases. A same-name preset created between the question and the write must be refused, and the existing file left untouched. Replacing with consent must still work. After saving or replacing, the selection must be on the saved name. Removing a preset that another program already deleted should be quiet. Because the refusal text for an unreadable list now comes from the shared transaction, the existing unreadable-list test should expect "could not be read, so nothing is changed". It should still check that the list file is not rewritten and no new file appears.